The OPC UA client and the item source take their time-outs as bare `int` milliseconds. A caller can pass seconds by mistake, and the compiler says nothing. Time-outs should be typed durations all the way from the item source down to the secure channel, so the unit is checked at compile time.

Right now OpcUaItemSource stores `timeout_ms_` as an int, defaulting to `opcua::kDefaultTimeoutMs`, and copies it into `ClientOptions::timeout_ms`. SecureChannel holds an int `timeout_ms_` too and hands it to `DeadlineIn`. The tests pass literals such as 500 and 20000 with nothing to say they are milliseconds. I'm moving to `std::chrono::milliseconds` end to end. I'm not adding a second overload or keeping the int next to it, because two spellings would keep the ambiguity alive. With chrono, a caller can pass `std::chrono::seconds(20)` and it converts to milliseconds without loss, while a bare int no longer compiles. The rename to `timeout` makes every old use of the `timeout_ms` field fail loudly instead of compiling silently.

Where the wire needs a number, the request's `timeout_hint_ms` and the channel lifetime, I'll take `.count()` and cast to uint32_t. `DeadlineIn` probably has to accept a duration, and that needs a look. The unused `timeout_ms()` accessor can go. The tests should pin down that the 500 ms cases still time out with "did not answer in time" and "cannot connect".